When a finished run reports files in which no text could be found, each file name goes into that report as it is. A name containing a line end, or a terminal escape sequence, can then look like an extra entry in the report, or act on a terminal the report is shown in. The report should show each such name as exactly one unambiguous entry, with control characters written out visibly, while the file list keeps showing the real name. A test should cover this.

After a run, the main window's closing message starts with "Done." and then, for files without text, adds a part that names each path on its own line after "\r\n". Those paths probably go in unchanged. A file named "scan.pdf  - fine", then a line end, then an escape that clears the screen, followed by "x.pdf", would break that part into what looks like two entries. The escape would also reach any terminal that shows the text.

I want each path in that part written in the shell's $'…' form: the line end as \n and the escape byte as \033. That keeps one path per line, shows nothing invisible, and can still be pasted back into a shell. Dropping or replacing the odd characters would be simpler, but then the reader could no longer find the file. The list row itself should still show the real name. Its columns hold the page and text counts, which are read as numbers and cannot break a line. The spaces and the " - fine" inside the name must survive as written, inside the quotes. Where this quoting belongs still needs a look, since other places that print paths may need it too.

For the test, I copy the scanned fixture to the forged name, so it is a real image-only PDF, and add a row with the password column false and no passwords. The row should pin down two things: the list entry carries the raw name with its counts, and the closing message ends with the lead-in for unread files, then the quoted full path, then the trailing text already used for files without text. I also put the SPDX licence line at the top of the file.